The code still uses names borrowed from macOS even though it runs on Linux. The content-type class, the last-used source that really comes from recently-used bookmark files, the flag for whether the destination drive has the right filesystem, and the index that reads those bookmarks are all named after Apple concepts. The user-visible source string says "spotlight" too. That misleads anyone reading the code, the settings or the reports, because no Spotlight index is involved. Rename everything so the names describe what each thing does on Linux. Behaviour must stay exactly as it is.

Today the type system is a class called UTType. It has constants such as UTType::data, UTType::package, UTType::script and UTType::sourceCode, a static forExtension that takes a fallback base type, conforms, and isPackageExtension. OffloadPolicy stores allowedTypes and deniedTypes as UTType, and its sequentialTypes and randomAccessTypes lists are built from UTType constants. LastUsedSource has a spotlight member whose string form is "spotlight". The scanner fills lastUsedDates from SpotlightIndex::lastUsedDates, which reads xbel bookmark files. OffloadPolicy has a driveIsMacFormatted flag, yet the scanner's refusal reason already reads "Only moves to a drive formatted for Linux". The logic is fine. The names describe a platform the code does not run on.

So this is a pure rename. UTType becomes ContentType, its header moves to match, and the include in the OffloadPolicy header follows. LastUsedSource::spotlight becomes recentlyUsed, and its toString and parse string becomes "recentlyUsed". SpotlightIndex becomes RecentlyUsed, with its header renamed. driveIsMacFormatted becomes driveIsNativeFormat. I could keep UTType as an alias, or keep accepting "spotlight" in parseLastUsedSource, and leave the rest alone. That would only keep two vocabularies alive. The header comment says parsing takes exactly one of the listed strings, case-sensitive, so adding a legacy spelling would break that contract. I'd rather change the name everywhere at once.

The string change has one real edge case. Anything that wrote "spotlight" to disk, such as saved reports or settings, will no longer parse after this. I still need to check whether anything persists LastUsedSource strings. If something does, that stored data needs a migration step, which should be a separate decision rather than something quietly built into the parser. The enum order stays the same, with the renamed member first, so anything that depends on ordinal values keeps working. OffloadPolicy keeps its defaulted operator==, so equality still covers every field under the new flag name.

The other places that have to change together are these. The OffloadPolicy source and header, including the declarations of sequentialTypes and randomAccessTypes and the allowsType body, which picks ContentType::package or ContentType::data depending on isPackage. The LastUsedSource header and source, where toString and the loop in parseLastUsedSource both list the renamed member. The scanner tests, which set driveIsNativeFormat, call RecentlyUsed::lastUsedDates, and build Candidates with LastUsedSource::recentlyUsed. This test file follows as well. Its suites become ContentTypeTest, and every UTType reference is replaced, including the vectors given to allowedTypes and deniedTypes. I also need to search for any leftover includes of the old headers and any other uses of the old names, and probably user-facing text too.

This test file's assertions should pin down that behaviour is unchanged. Python files must still conform to script, sourceCode, plainText and data, and must not conform to image. An "app" extension must not resolve against data but must resolve to an application under package. An unknown identifier must conform only to itself. The policy's type lists must stay 12 and 6 long, with sourceCode first among the random-access types. Denied types must still win over the extension allow-list. The Candidate driveSize checks must still hold when built with the renamed source.

For the string contract, every LastUsedSource must still round-trip through toString and parseLastUsedSource. "accessDate" must still be exact. "RecentlyUsed" with a capital R must be rejected, which keeps case sensitivity covered for the new name the same way "Spotlight" covered the old one, and the empty string must still return nothing.